A few lines in this stroke-scale test file run past the project's line-length limit: the fade calculation in the synthetic face builder, the crop-rectangle declaration in the crop writer, and the smoothing assertion in the stroke test. They break the formatting check and are hard to read in side-by-side review. Other sources have the same problem and are being wrapped too. These lines should fit within the limit, and the image generation, crop output and test outcomes must stay exactly as they are.

This is layout only. In `madeFace`, the `fade` expression multiplies two clamped ramps, one for the horizontal distance from the centre against 40 and one for the vertical distance against 38, all on one line. In `writeCrop`, `x0`, `y0`, `w` and `h` are declared in a single comma-separated statement that runs well past the limit. In the `StrokeScale` test, the `EXPECT_GE` comparing `result.at[size][0]` with 0.75 times the smaller of the other two entries has its `<< "size " << size` message on the same line. Nothing here is wrong in behaviour. The lines are just too long.

I could run the formatter over the whole file, but that would probably touch much more than these three spots and make review harder. So I wrap only what is over the limit. For `fade`, I break after the `=` and keep the product on one continuation line, so both ramps stay side by side. For the crop rectangle, I split it into two declarations, position (`x0`, `y0`) and then size (`w`, `h`), rather than breaking in the middle of an expression. That split is sound because `w` and `h` do not depend on `x0` or `y0`. For the assertion, the streamed message moves to its own indented line, which keeps it attached to the same `EXPECT_GE`.

No new test is needed. The existing tests should pass as before, the crop images should come out the same, and the formatting check should pass on this file along with the other files being wrapped.